Sizes appear in different formats across the app. The capacity probe verdict prints sizes one way, with a decimal place under 10 GB. The drive list divides the last-LBA count by a constant. The info page works in binary MiB. The same stick can therefore show different numbers on different screens. Every screen should use one decimal size format, computed from the true sector count.

This file has its own ProbeSizeText. It turns sectors into bytes with kSector, prints one decimal from 1 GB up to 10 GB, and otherwise prints whole gigabytes or megabytes, using text ids 206 and 201. ProbeVerdict feeds it the claimed and real sector counts. The drive list and the info page each do their own arithmetic, so the three formats drift apart. A shared SizeText in core/text/Units takes bytes, returns a whole-number decimal figure in MB or GB, and gives an "under one megabyte" text below 1,000,000 bytes. I'm dropping the local helper and calling SizeText(sectors * kSector) for both verdict variants. I'm not keeping a probe-specific wrapper, because a separate format is exactly the drift I'm removing.

The counts are uint64_t, so multiplying by the sector size won't overflow at realistic sizes. The verdict format strings stay the same; only the size substrings change. The presenter's capacity rows move to CapacityText. The headless test now builds its expected verdict from SizeText(kReal * 512) and SizeText(kClaimed * 512). The info test should pin the corrected whole-block counts: 33 MB, 33554432 bytes and 65536 sectors instead of the last-LBA values. Any other caller of ProbeSizeText still needs a check so nothing is left dangling.